The order-id path encodes market and limit orders by hand, repeating the order layout that the transaction encoder already writes. If one of the two changes, order ids drift away from what is actually signed. The little-endian byte loop is also copied into several files. The canonical order bytes should come from the same encoder that builds transactions, giving one definition of the layout. The ids produced for existing orders must stay exactly the same.

Today `Writer` keeps its own private `le` loop, and the order-id code keeps an identical `le_bytes`. `canonical_order_bytes` writes a variant tag (1 for limit, 0 for market) and then each field in turn: symbol, side, price for limits, size, tif for limits, reduce_only and iso. After that it adds a slippage tag and value, and only a market order ever reaches that step. The transaction encoder writes the same records through `put_record` after `w.u32(action.index())`, so the same layout lives in two places. My plan is to give the wire layer two narrow overloads of `write_tx_action`, one for `TxMarketOrder` and one for `TxLimitOrder`. Each writes its fixed tag (0 or 1) and then calls `put_record`. The id code can build the version-0 record and reuse them. Going through a full `TxAction` would also work, but it would need the whole variant built just to get the tag. I also plan to move the little-endian store into a shared `store_le` and have `fixed` call it.

`pos`, `truncate` and `patch_u64` look unused to me now, so I'll drop them, and a build will show whether anything still calls them. There are two edge cases. The version-0 record must not carry a commission or slippage slot. Slippage bytes must still be added only for market orders. A test should pin the exact canonical bytes, and the resulting ids, for a market order with and without slippage and for a limit order, so they match what the hand-written layout produced.